Nearest-neighbour affine warps still produce output one pixel at a time. Each pixel's source position is rounded, and the border rule is applied per channel. Nearest affine warping should get a vectorised AVX2 path that matches the scalar output byte for byte, including border handling and extreme matrices.

Today the header declares the affine descriptor kernels, the scalar and AVX2 forms of descriptors_scalar/descriptors_avx2, and a Q16 bilinear run, but nothing for the nearest rule as a whole row. I want a per-row entry point, nearest_row_scalar and nearest_row_avx2, that writes count pixels starting at column first of row y directly into out. The scalar version computes the row terms once and then, for each pixel, rounds m[0]·x + x0 and m[3]·x + y0, saturates them to i64, and samples through the border rule. The AVX2 version works on eight pixels per step. It keeps the same f64 operation order so the rounding matches. It gathers only when all eight points fall inside the source. Otherwise it falls back to the scalar form, and it also does so for sources too large for 32-bit gather offsets.

There are a few edge cases to handle. Huge coefficients such as 3e38 or 1e9 do not convert exactly to int32, so those steps must go to the scalar path. Half-way values need round-half-away to match std::round. Tails shorter than eight pixels go through scalar too. The KernelTable needs a new affine_nearest_row slot. A test should compare scalar and candidate on 1 and 3 channels, awkward sizes, both border modes, varied starts and run lengths up to 40, using guarded buffers so overreads are caught.